Trimming surrounding whitespace from strings, such as keys read from input or config, should also strip Unicode blank characters like the no-break space, ideographic space, NEL, line separator and hair space, and not only ASCII spaces, tabs and newlines. Interior whitespace must stay. Zero-width space and the byte-order mark must not count as blanks. Malformed or truncated UTF-8 must never be damaged.

I want TrimSpace in namespace base to strip blank runs at both ends, whether ASCII (space, tab, newline, vertical tab, form feed, carriage return) or Unicode whitespace encoded as UTF-8. How it behaves today still needs a look. It probably handles only ASCII, so a key pasted with a trailing no-break space (C2 A0) keeps it. The trimmer should decode UTF-8 at each end and drop a code point only when it is a complete, valid sequence that is white space. A byte-wise ASCII check misses the multi-byte blanks. Treating every high byte as blank would eat real text.

The edge cases are the point. U+200B and U+FEFF are not white space and have to stay. A cut sequence like a lone C2 at the end, or E2 80 after a space, has to survive, with only the ASCII space before it removed. An all-blank or empty input gives an empty string. The test should pin each of these cases, plus interior tabs kept.